The example map maker, simulate_map, is supposed to write out the structure it placed in the map. Today that structure comes out as hetero atoms with no chains, because none of the residues are recognised. When that file is then passed as the -R reference to the fitting program, atoms can no longer be paired by identity, and the fit falls back to file order with a warning. The placed structure should keep the records it was read with: ATOM lines, residue names and chain letters intact, with only the coordinates moved. Then a simulate-then-fit round trip works cleanly.

As I understand it, simulate_map reads the input PDB into a Macromolecule, removes hydrogens and waters, applies the placement transform, and writes the result. The fitting program sets up the residue templates first, but this tool never does. I believe that is why every residue comes back unknown and is written as HETATM with no chain. The -R comparison then has no residue or chain identity to match against, so it probably pairs atoms by file order and warns about it.

My fix is to build the templates in simulate_map the same way the fitting program does, calling init_aminoacids(Rosseta, pdb) before the structure is read. The other option would be to patch the records in the writer, or copy the input lines and only replace the coordinates. I would rather not, because it gives a second source of truth for how residues are recognised. Using the same setup means both programs read the structure the same way. I should check whether the project's build already links ResIni into simulate_map; the build target may need that source added.

To test it, I run the built example with the simulation binary's path from ZLM_SIMULATE_MAP, through std::system, which needs <cstdlib>. The input is a random 40-residue chain with its chain letter changed from A to B. This catches a writer that would otherwise put in a default chain. The test needs to confirm several things:
- the placed file has as many atoms as the chain;
- it is really moved, with RMSD above 1.0;
- every ATOM record has "ALA B" at columns 17–21;
- the count of ATOM records equals the atom count;
- no HETATM appears at all.

Last, I run the fitting program on the simulated map, with the original chain as the model and the placed file as -R, using -n 1 --off. It must exit with status 0, and its stderr must not contain "file order". That checks the real goal, identity pairing, and not just the file format.